The C and C++ sources follow different layout habits. Pointer declarations are written `T *p` in the C header, the C test and the C example, but `T* p` in the C++ code. Short function bodies and one-statement loops sometimes share a line and sometimes do not. Macro continuation backslashes and trailing comments are aligned by hand. I want one consistent style across every C and C++ source, applied mechanically and checkable, so that diffs stop carrying incidental whitespace churn. The program's behaviour must not change at all.

In this C test file, declarations bind the asterisk to the name: `const char *key`, `qef64_builder *b`, `char **argv`, `FILE *f`. The public header and the small lookup example do the same. The C++ tests and tools already bind it to the type, as in `std::int64_t fake_read(std::int64_t, unsigned char* buf, ...)`. Other details vary too. `fatal_exit` has its body on one line. The `CHECK` macro wraps its `fprintf` call and lines up its backslashes at a hand-chosen column. In the C++ tests some `for` loops keep their single statement on the same line. None of this affects behaviour, but it means every edit invites a reformat, so real changes get buried.

The root cause is that no single formatter configuration governs the whole tree. The fix is to pick one style and run it over all the C and C++ sources in one pass. A file-by-file cleanup would drift again. The style I'm settling on puts the pointer on the type, because most of the C++ code already does that and it's the larger body. It keeps an 80-column limit, which the realigned `CHECK` backslashes respect. Short functions go on one line only when they're defined inside a class, so `db() const { return dir_ + "/db"; }` stays put and the free function `fatal_exit` is split. Short loops always break, but short `if` statements may stay on one line, so `if (d == NULL) return -1;` is unchanged. The result is that `CHECK` now fits its `fprintf` arguments on a single line, and the record table and the `cases[]` trailing comments get realigned.

I considered the opposite choice: keep the asterisk on the name, since the public header is C and that is the traditional C look. It would have meant rewriting every C++ file instead, and mixing styles by language defeats the point. I also considered hand-editing only the worst spots. That leaves nothing to check against later, so I'm applying the formatter mechanically.

One edge case needs care: declarations with several declarators. `qef64_db *old = NULL, *fresh = NULL;` and `const void *data, *key;` must keep the asterisk on each name. Writing `qef64_db* old, *fresh` would misread as both being the same kind. The formatter leaves these lines as they are, and I'm keeping them that way. The byte-string initialisers such as `"bin\0\xff"` and `"b\0n"`, and the explicit lengths beside them, only move horizontally. Their contents and the `record_count` computation stay identical. Macro bodies are the other risky spot, since a lost backslash would break compilation. The reflowed `CHECK` still ends each line with one and still stringifies `#cond`.

Beyond this file, the same pass has to cover the public header, the example program, the qefget tool, and the C++ Get and Stream tests. Probably it should also cover any other source the formatter config applies to; I still need to check which sources that includes. The header's pointer placement changes, as in `qef64_get` and `qef64_find_next`, but the signatures don't. So the ABI is untouched, and C callers compile as before.

No test should change meaning. What I want to pin down is that the existing suites, including this C ABI test driven with the qef64make path and a scratch directory, compile and behave exactly as before. I also want a second run of the formatter over the tree to produce no edits, so the style is checkable going forward rather than maintained by hand.